In the main window, two image-only toolbar buttons are not covered by the keyboard test: the signing-certificate button and the issued-invoices button. They should have keyboard shortcuts (Ctrl+Shift+F and Ctrl+E) and tooltips that name the action and show the shortcut, like the other buttons. The test should also catch a button whose icon draws nothing, since an image-only button with a blank icon is invisible to the user.

TestPrincipal::teclado walks a table of toolbar buttons, each given by object name, expected tooltip prefix and QKeySequence. For each one it checks the shortcut, that the tooltip starts with the Spanish label, and that the tooltip contains the native text of the shortcut. Today the table lists only AdvSmoothButton3, AdvSmoothButton1 and AdvSmoothButton4, so the certificate button (AdvSmoothButton9) and the issued-invoices button (AdvSmoothButton7) go untested. I add both to the table with Ctrl+Shift+F and Ctrl+E. The window code that sets their shortcuts and tooltips probably needs changing too, and I still need to check that Ctrl+E and Ctrl+Shift+F don't clash with existing shortcuts.

Since these buttons show only an image, I also want the test to prove the icon actually paints something. I render icon().pixmap(32, 32) to a QImage and scan for any pixel with alpha above zero, stopping at the first hit. This catches a missing resource path, which gives an empty pixmap, and a fully transparent image. Checking isNull alone would miss the transparent case. The check runs inside the same loop, so the three existing buttons get it too, and QVERIFY2 reports the object name on failure.